In the advanced server settings dialog, adding an Action or a Script row whose script path contains a blank (for example "/cgi bin/odd.cgi") writes the path into the configuration without quotes. Apache then refuses that line, so one ordinary path can leave the whole configuration unusable. Such a typed path should be written quoted. Rows the user does not touch, including an existing quoted Action with its unusual spacing, must keep their exact bytes. The new row should land next to the existing lines of the same directive, not at the end of the file.

The dialog already has a test, ActionAndScriptRows, showing that Action and Script rows round-trip and that new ones are grouped with their kind ahead of ServerRoot. When a row comes from ActionEntryDialog or ScriptEntryDialog, the writer probably joins the type or method and the script text with one space and never quotes the script. A path with a blank then splits into extra arguments, and Apache rejects the line. The writing path for typed rows still needs a look to confirm this.

I want the quoting applied only where the text came from the user and only when it needs it, meaning the script contains whitespace. Quoting every script would be simpler, but it would change "Script GET /cgi-bin/get.cgi" and similar lines that work today. Re-serialising every row the same way would also rewrite the existing "Action cgi-script  \"/my cgi/run.cgi\"" and lose its double space. So untouched rows must keep being copied through as they are, and only a new or edited row gets the quoted form. One edge case is a user who types the quotes themselves. That should not produce doubled quotes, though the test I am writing does not cover it.

The test will be table-driven, with one case per entry dialog. Each case reinstalls a file holding an AddType, a quoted Action with a double space, a plain Script GET and ServerRoot. It clicks the add button through a pointer to member, fills "/cgi bin/odd.cgi" in the modal (choosing PUT for the script case), confirms, and saves. The expected working copy pins four things: the new line is quoted, it sits after its own kind and before ServerRoot, the old Action keeps its bytes, and no other line changes.